The new-events dialog always appears in one language, whatever interface language the table uses. The board chooser and export dialogs have the same gap. These dialogs should speak the table's chosen language so that non-default users get consistent wording everywhere.

Right now TNewEvents builds its widgets and wires up its buttons, but nothing lets the table tell it which interface language is active. Its Text helper reads a QLabel's text by object name through findChild, so any message it builds comes from whatever text the labels were created with. I want the dialog to own a multi-language helper, created in the constructor under the "new_events" key once all the widgets exist. A public SetLanguage(int) forwards to that helper's SetActiveLanguage. The header only needs a forward declaration of TMultiLang and a lang_ pointer, left null until the constructor sets it.

TExportBoards and TGetHand get the same hook under their own keys, so the pattern stays uniform. Text can move to a shared LabelText helper instead of each dialog repeating findChild. TExportBoards also has to rerun UpdateCounts after a switch, because its count label is formatted from a translated template. TNewEvents probably has nothing like that to refresh, though I should check that nothing it has already formatted would go stale. The table code that opens these dialogs still needs a look so it calls SetLanguage. A test should switch languages and check that labels, and the text returned by Text, follow the switch.